When a movie is saved, marking its duplicate copies as watched writes raw SQL built by LastWatchedStatement, outside the movie store. No change notice goes out for that update, so other views can miss it. The write should go through the movie store and announce the change like other movie writes do.

Right now markDuplicatesWatched builds its own FbQuery from LastWatchedStatement. It binds LASTWATCHEDDATE only when the movie has a stored date. It binds SEASON only if the generated SQL asks for that parameter. Then it runs the query and announces nothing. That leaves the movie table being written from two places. MovieStore's updateColumns calls AnnounceChange, but this path does not.

I'll give MovieStore a markWatched method that takes the id, IMDb id, season, a duplicates flag and an optional date. It builds the update itself and binds values through BindRecordColumns, the same way the store's other writes do. The WHERE clause matches on IMDBID only when duplicates are asked for and imdbId is above 0, and adds SEASON only when season is above 0. Otherwise it matches on the movie's key alone. The notice is -1 for a copies update and the movie id otherwise. When no date is given, LASTWATCHEDDATE is left out, so copies keep their old dates. Tests should check the no-date case, the narrowing by season, the fallback when imdbId is 0, and the id that gets announced. Other callers of LastWatchedStatement still need a look.